Restoring a backup that this installation made rewrites every page of the database file and first copies every old page into the rollback journal, even when most pages already match the backup. On a large file where only a few rows changed since the backup, that is a lot of wasted writing and time. A restore should touch only the pages that really differ. It must still survive being killed mid-write, with the next open rolling back to the old content. When the file already equals the backup, the restore should write nothing and still clear away a leftover unusable journal.

When both files share salt and page size, the restore takes the direct path today. It calls writeRollbackJournal with a page count, and that function journals pages 1 through that count. Then the restore writes the backup's bytes over the file, makes them durable and removes the journal. The journal header stores that same count twice: once as the record count and once as the original page count. So the journal always holds the whole file, and the write always covers the whole backup. Nothing in this path looks at whether a page has changed.

The fix is to compare page by page and collect the page numbers where the file and the backup differ. Only those pages get journaled and written. writeRollbackJournal therefore takes a list of page numbers plus the file's original page count as separate values. The record count becomes the list's size, and the original page count goes into the header field the engine reads back. The records keep the same layout (number, bytes, checksum), batched as before. The records-first, header-last order stays, so a journal cut short while being written still has a zero magic and is no journal. I could instead have kept whole-file journaling and only skipped the identical writes. But journaling untouched pages is most of the cost, and a journal only needs the pages that will be overwritten.

There are edge cases around size. If the backup is larger, pages past the old end have no old content to journal. The original page count in the header is what lets a rollback truncate back, which is why it must be the file's page count and not the record count. If the backup is smaller, the file gets shortened, and the pages past the backup's end probably need journaling so that a rollback restores them. I still need to check how the restore handles that tail. The other edge is an empty difference. The restore then writes no page, but it must still remove any journal lying beside the file, such as one left by an earlier write killed before its header went down.

The test for a kill mid-write so far only uses a backup from another installation, where every page differs. I add an ownBackup column. Those rows take the backup from the same file after adding backupRows rows, then add a small number of live rows, so only some pages change. One row dies after the first chunk, one after every byte. In both, the next open must give the old content, and a later restore must match the backup exactly. This is the case where the partial journal with a correct original page count actually matters.

A second test, restore_ofUnchangedFile_removesAJournalCutShort, backs a file up and then places a 4096-byte all-zero journal beside it. It restores the backup and expects the file to equal the backup byte for byte, with no leftovers in the data directory. That pins down that "nothing differs" still cleans up.

Outside this file, the doc comment on restore should say that only the differing pages are written. The benchmark takes a backup and restores it straight away, so it would now measure a restore that writes nothing. It needs to overwrite the database with the corpus file before restoring, so every page differs and the measured restore still writes the whole backup.